The bzip2 decompression fuzzer compares a decode that reads in one piece size against one that reads with different piece and source-step sizes. Its guard for runs that hit the output cap is a fuzzy "within 1 MiB of the limit" heuristic. That heuristic can still disagree about whether one decode stopped early. It also lets tiny reads grind through up to 16 MiB, which makes runs slow. The fuzzer should stay fast even when reads are small. It should compare errors and full output only when both decodes actually reached the end of the stream or failed, never when one was cut off by the cap.

Today `Decode` loops until the output reaches `kOutputLimit` (16 MiB) or `Read` returns zero or less, and it records any `EBZDecompressionError` code. The caller then treats a run as near the limit if the larger output plus 1 MiB reaches the cap, and skips the error and byte comparison in that case. This is only a guess. One decode can stop at the cap while the other goes on and fails or ends more than 1 MiB earlier in the output. The guard also says nothing about whether a given decode really finished. With a tiny `piece`, reaching 16 MiB takes millions of `Read` calls, which is the main cost of a slow run.

My plan is to have each decode report directly whether it finished. I add a flag to `Outcome` that is set when `Read` returns zero or less, or when the exception is caught. A decode that exits only because it hit its limit leaves the flag false. The caller then checks error equality and exact bytes only when both outcomes finished. The prefix comparison still runs in every case, and so does the `Position()` check inside `Decode`. I also lower the cap to 4 MiB and scale it per call as `piece * 2048`, taking the smaller of the two. Small-piece reads then stop after a bounded number of calls. Because the comparison no longer assumes both decodes share one limit, giving different limits to the plain and varied decodes is harmless. That is why I drop the near-limit arithmetic and do not simply tune its margin.

One edge case: the loop checks the limit before each read, so a decode that ends exactly at the limit without one more read counts as unfinished. That only skips a comparison and never triggers a false abort. A test should pin down that a stream cut off at the cap never aborts on an error mismatch. It should also show that two complete decodes with different piece sizes still have to agree exactly, in both error code and bytes.